The painting helpers now live under tools/sheets, so other tools cannot share them without depending on the sheets tool. Moving them to tools/common breaks the sprite-sheet code: the old include path is gone, and some helper names change. The sheet generators must keep building and keep producing the same output.

This file draws arm sprites and includes the paint header from tools/sheets. DrawArm builds a per-cell Mask next to an Image for its colour. The paint code is moving to tools/common and gaining general canvas, noise and shape-fill helpers. In that shared header, the mask type is named PixelMask, and the tiling noise functions used by the sheets become TilingFbm and TilingValueNoise. I think this is so they don't collide with the new non-tiling Fbm and ValueNoise, and probably so the mask type can't be confused with other mask concepts. Keeping old aliases in a sheets-only header would just keep the old location alive, so I update the callers directly.

In this file that means changing the include path and renaming Mask to PixelMask in DrawArm. The material generator gets the same include change plus the noise renames. Every other file that includes the old paint header still needs to be checked. Nothing should change in behaviour. The real test is that the tools compile and the generated sheets come out byte-identical to before.